In the demo feeds, the previous day's archive bar for a week period is dated on the Monday of its week. The client's bar lines start a week on Sunday. So for the demo trading date, Thursday 4 January 2024, the archive bar lands on 1 January while the day's own trades go into the bar of 31 December. The two do not join. The archive week bar should carry the same date the client's bar lines give their weekly bars.

Today `bar_date` turns a date into its day count and takes the weekday as ((days + 3) % 7 + 7) % 7. Since 1970-01-01 was a Thursday, that makes Monday 0, and subtracting it gives the Monday of the week. The month case returns the first day, and every other period returns the date itself. `history_locked` uses this to stamp the previous day's single bar for long periods, so the day's bars merge with it when the period spans both days. For weeks that only works if the stamp matches the client's bar lines, and they begin weeks on Sunday. I shift the offset to +4 so Sunday is 0. The double modulo still keeps negative day counts correct. I leave the month and the other periods alone, and I update the comment in `history_locked` that says "Monday".

The archive test expects the −2 case to be 20231231 instead of 20240101. The −3, −1 and minute cases should stay as they are. There is also an end-to-end test with a GAZP chart on every interval and archive requests enabled. It should confirm that the weekly bar of the Sunday before gains the volume of the next moves, the same as the day's bar and the month's bar.